The desktop screenshot tour shows the main window, the entry dialog with its keypad, and the statistics, but only for a log kept in the default units. Nothing shows what the window looks like when a log is kept in miles, US gallons and a currency such as euros. That is the case where headers, number widths and currency formatting differ most, and columns may fail to fit their text. I want the tour to also show the same two years of driving kept in miles, US gallons and euros, maximized, with every column readable. This shot should be checked at scale 1 and at scale 2 like the other shots, and written out with them.

The tour writes the two-year log and runs the program once per view. Each view is saved under a name. The scale test then loops over the names "desktop-opening", "desktop-main", "desktop-entry" and "desktop-stats" and loads each PNG from the scale-1 and scale-2 directories to compare them. All of this uses one set of units. The project can now hold logs in other distance and quantity units and in an ISO currency. So the README should show such a log, and the column-fitting check should cover it.

I don't want to write a second fixture, so I'll derive the log from the existing one. ConvertBook from log_conversion.h converts the book to DistanceUnit::Mi and QuantityUnit::UsGallons. I pass a default Currency{} so the money values are not converted. Then I set the book's currency to CurrencyOfCode("EUR"), which means the existing cost numbers are read as cents. No exchange rate is invented, which keeps the shot deterministic. The comment should say so plainly. Because the units changed, the derived figures such as consumption and cost per distance are probably stale. So I call RecomputeLog from recompute.h before FormatLogFile and WriteLog. CurrencyOfCode returns an optional. I dereference it directly, since "EUR" is a known code, and a failure would be a test bug anyway.

The new run maximizes the main window, processes events, calls ExpectColumnsFitTheirTexts and saves the shot as "desktop-euro-mpg". The scale test's name list has to gain that name too, so the shot is compared between scale 1 and scale 2 like the others. The header comment should mention the new shot. What the test pins down is that every column still fits its text for a mile, gallon and euro log at both scales.